In the scene detection panel, the two action buttons have fixed widths. Bold captions or long translations can then get clipped. Tab also visits "Add To Timeline" before "Detect", even though Detect stands to its left on screen. Keyboard users need Tab to follow the visible order, and the captions should always fit.

Right now VkScenceDetectionPanel builds m_addButton with setFixedWidth(kAddButtonWidth) and m_detectButton with setFixedWidth(kDetectButtonWidth). Whatever the caption is, the button stays that width. A bolder font or a longer translation overflows the box. Also, the add button is created first, so the default focus chain reaches it before the detect button. That is backwards from the screen, where Detect sits left of Add To Timeline. Changing the creation order would fix focus, but it would also tie behaviour to incidental code order. I'd rather set setTabOrder(m_detectButton, m_addButton) explicitly, the same way the project settings dialog and startup dialog are getting their order fixed.

For width, I switch both buttons to setMinimumWidth with the same constants. The normal look is preserved, and the button can grow when its size hint asks for more. I should still check that the surrounding layout leaves room to grow and doesn't squeeze the vertical line or other widgets. A test should check that Tab moves from detect to add, and that a long caption gives a button wider than its constant without shrinking below it.